The "Open index.html" and "Open this month's page" menu items re-run the folder's start-up each time they are used. They can therefore open a page other than the one the last run actually wrote, and a start-up failure blocks them with a notice. These actions should open the pages where the last good run put them. Before any run, they should open the pages where the folder's start-up found them.

Today both menu actions go through openPage, which takes a function pointer (indexPage or monthPage) and calls startUp(folder_.absolute) fresh. It then derives the path from that FolderStart, either start.output / page::kIndexPage or start.monthPagePath(). That repeats start-up work on every click and reports an exception as a notice. It can also disagree with the run. The month page the index was made with is the newest diary's month as the run chose it, which a fresh start-up only approximates.

I'll have the run report the newest month page in RunResult, set in addDiary when indexAndFeed holds. The window keeps pagesFolder_ and monthPage_, seeds them in restartIn from the start-up, and updates them after every good run. That is why previewRebuilt becomes a broader afterGoodRun. An empty monthPage leaves the old value in place. With the start-up call gone, the two lambdas and the helper functions go too, and the actions connect to member slots directly. A test should check that after a run the month page action opens the run's page. It should also check that before any run it opens the start-up's page.